The terminal tests always start the self-extracting file as a bare "./demo.sfx", so they only work when the stub is a native binary of the host. The rest of the suite can now run a stub built for another machine through a launcher named in MORVA_LAUNCHER (for example a qemu user-mode emulator), but the terminal tests ignore that setting and fail or test the wrong thing. These tmux-driven tests should start the file through the configured launcher too, so that the pager, key prompts, locale handling and redirection are checked for the stub under test.

Each terminal test builds a shell line and hands it to Terminal::run, which types it into a tmux pane. The line is built from a literal "./demo.sfx" followed by arguments, sometimes with a locale assignment or an "unset" in front and a redirection after. Nothing in this file looks at the launcher, so a cross-built stub is exec'd directly by the shell in the pane. On a foreign host that just fails to run.

The shared support code already has a launcher(): MORVA_LAUNCHER split on whitespace, with the first word resolved against PATH. It also has stub_command, which builds an argv for execv. Here stub_command does not fit, because the tests need a shell string. The shell does the locale assignment, the "unset ...;" prefix and the ">out.txt" redirection. So I want a small helper in this file, sfx_command(), that joins the launcher words with spaces and ends with "./demo.sfx". With no launcher it returns exactly "./demo.sfx", so native runs type the same command as today. I join without quoting. That assumes launcher words contain no shell metacharacters. launcher() already splits on whitespace, so no word can hold a space, and this seems acceptable for a test setting.

Placement matters. Environment assignments such as "LANG=C.UTF-8" or the value of c.locale have to stay before the first word, so the shell exports them to the launcher process. A qemu user-mode launcher passes its environment to the guest, so the stub still sees the locale. The redirection stays at the end and applies to the launcher's stdout, which is the guest's stdout. The argv[0] seen by the stub changes from "./demo.sfx" under a launcher. The stub_command code only adds "-0" when the caller asks for a particular argv0. These screens show the progress line and prompts, not the program name, so I expect no difference. A test that compares the title line against the path might still need a check.

The four call sites to change are the key-per-prompt cases, the code page 437 locale cases, the redirected-output case and the 40 by 120 pager. Each one swaps the literal for sfx_command() and keeps a single space before the arguments. Other files are moving to run_stub, stub_bytes and make_path, and gain SKIP_WITHOUT guards for host properties. This file only needs the new include and the helper.

The check is that the existing terminal tests pass unchanged natively with MORVA_LAUNCHER unset, and that they also pass under a qemu launcher with a foreign stub in MORVA_STUB. In particular the locale case must still show Unicode box characters in a UTF-8 locale and CP437 bytes otherwise. That confirms the environment reaches the guest through the launcher.